When someone edits a stored plugin manifest by hand and breaks it, the plugin manager probably gives no usable way to get rid of it. It may hide the entry or fail on it, and the files it installed stay behind. Broken stored manifests should appear in the manager, marked as broken, and it should be possible to remove them. Removal should take away the files the manifest still names validly inside the data folder and leave everything else untouched. It should then tell the user that some installed files could not be identified and were left in the data folder.

Right now, removal is driven by an index into the installer's list of extensions. `UnsharedFiles(index, progress)` looks up `installed[index].manifest` and calls `Destinations` on it. `Destinations` calls `ListManifestFiles` and throws away its result, as the comment "Whatever could be listed is used" says. So a manifest that only partly parses gives a partial file list, and nobody learns that it was partial. A manifest that cannot be read at all probably never becomes an entry in `extensions_`, so there is no index to pass to `RemoveExtension`.

I want to keep the "use whatever could be listed" behaviour, because that is what lets a half-broken manifest still remove its good files. But the caller also has to learn that the list is incomplete. So `Destinations` should fill a list passed in by reference and return the bool from `ListManifestFiles`.

`UnsharedFiles` should then take the manifest file name directly, plus an `own` index that may be -1 when the manifest is not a regular entry. It returns completeness and fills `files`. When `own` is negative, every installed entry counts as an "other" whose files must be spared. The progress range has to count all of them instead of `size() - 1`. The loop that drops shared files stays as it is. Other manifests' destinations are collected without caring whether they are complete.

The delete loop moves into a `RemoveFiles` helper that returns the files it left. That way the normal path and the broken-manifest path can share it. `Install`'s replace step also calls `UnsharedFiles`, so it needs the new signature: pass the replaced entry's manifest and its index, and ignore the result there.

Edge cases matter here. A hand-edited manifest can name a destination like `$app/../../outside.txt`. The existing check in the delete loop only removes files that stay in the data folder, and I rely on it to keep that file. I still need to check that the `$app` expansion for stored manifests resolves the way I expect. A file that is pure junk ("<<not a manifest") names nothing and has no extension name. The dialog should show it by its file name, "junk.mxi", and removal should still delete the manifest file itself. The dialog side probably needs changes too. Broken rows need a description saying the stored manifest is invalid, and the up/down buttons should be disabled for them. After removal, a message naming the extension and the data folder should come before the usual success prompt.

The dialog test should install a real plugin and then overwrite its stored manifest with one that has an unknown attribute and an escaping destination. It should also drop in a junk manifest, reload, and check the listing: "junk.mxi broken", then "Zondrivet Tree Menu broken". Selecting the second row should give the exact description text and disabled up/down buttons. Removing it should produce the leftover message and the success message. The plugin binary and the manifest should be gone, `outside.txt` should still exist, and only the junk row should remain. Removing the junk entry should give the same message keyed on "junk.mxi", leave an empty list, and delete the file.